When the resource archive cannot give a picture, sending a null picture to a picture button makes it assert "manipulador invalido" and refuse. A damaged or incomplete archive should not trip assertions. The button should instead lose its picture, keep its size, show black, ignore the mouse and answer 0.

Today message 1327 on this button treats a null HIMAGE as a programming error. It asserts "manipulador invalido", returns 0 and keeps the old picture. That assumption no longer holds. A picture read from the resource archive can now legitimately be missing, for example a number the archive lacks or a damaged block. The caller then passes along whatever it got, which may be null. The sibling controls (the label, the multi-part control, the sliders, the option button) are moving to the same rule. For them, null takes the picture away, leaves the control unready, and makes the set message return whether the picture is non-null. The button follows that rule rather than keeping a separate pre-check in callers.

With null, the button drops the picture. Any press or hover in progress ends without a report, so the parent never sees half a click. It keeps its current size instead of re-measuring to nothing, paints black and ignores mouse input until a real picture arrives. Paint and hit-test paths probably need to check for a missing picture, and that still needs a look. Tests should pin these down: null during a press ends it without a report, the returned value is 0, the size is unchanged, and a later valid picture restores normal behaviour and returns 1. I am updating the header comment to describe this.